The download stall rule can fail to fire after a fast start followed by total silence. If the last reads before the silence bring more than a window's worth of bytes within one sampling step, the time left before a stall keeps being reported as a full window from "now". The receive then waits out its own timeout instead of ending by the stall rule. The rule should fire one window after those last bytes arrived, no matter how late it is checked.

Today `StallWatch::Add` always updates `total_`, but it records a sample only when there is none yet or 250 ms or more have passed since the last one. `MsUntilStall` looks through the samples for the point where the rule fires. If none qualifies, it falls through with the assumption that the newest bytes are in no sample yet, and returns `window_ms` itself. That value is relative to the query time rather than to when the bytes came, so the deadline slides forward forever. For example, after `Start(0)` and `Add(100, 100000)`, the read at 100 ms never becomes a sample. Every later query then sees a whole window left, and `Stalled` probably never turns true.

I will keep the sampling as it is and record in a new `last_` when the newest bytes came. `Start` and `Add` both set it. The fallback then returns the time left until `last_` plus the window, clamped at zero. Sampling on every read would also fix this, but it gives up the 250 ms bound on the samples.

The unit test should pin these points:
- a query at 100 ms gives 60000;
- a query at 30100 ms gives 30000;
- not stalled at 60099 ms;
- stalled at 60100 ms, and still stalled at 600000 ms.

A download-level test should show that a fast start followed by silence ends by the stall rule, with a single request and no part file left.